The lot-select screen, and the grid code around it, is full of bare numbers: grid operation modes like 0 and 2, key codes like 13 for Enter and 0 for no key, and alignment values like 1 and 2. A reader has to recall what each number means, which makes mistakes easy. Every use of these magic numbers should be replaced with readable names, with no change in behaviour.

In frm_S_lot_select, columns() sets the grid's operationMode to the literal 2. txtBar_Code_KeyPress returns early unless KeyAscii is 13. The eventFilter passes 13 for Return or Enter, 0 when the key event has no text, and otherwise the unicode value of the first character. Other files compare against the same raw values: keyCodeOf, the Delete check in clsSpread::cSPR_KeyDown, KeyUpdateChk, and the halign and valign switches in the grid delegate. I'm replacing the numbers with named constants from shared headers, SpreadMode::Row and KeyCode::Return and their siblings. They stay plain integers rather than strongly typed enums, because GridSetup::operationMode is still an int and keyCodeOf returns int, so a comparison like KeyAscii != KeyCode::Return keeps working. In the eventFilter the conditional mixes the named constants with a character's unicode value, so I cast each branch to int explicitly to keep the type of the expression clear.

Each named value must equal the old literal exactly: Return 13, None 0, Row mode 2. Otherwise scanning barcodes breaks without any error. Inside cSPR_KeyDown the parameter is itself named KeyCode, so the constant needs the global qualifier, ::KeyCode::Delete. A test should drive txtBar_Code with Enter and with an ordinary character and confirm the scan only runs on Enter. A second check should confirm that row mode still hides the focus rectangle.